Opening database connections from two threads at once — for example the download worker and a window both connecting to the case database — can fail or misbehave. Connections made at the same moment need to work reliably, so concurrent opens don't break each other.

Right now OdbcConnection::Open strips a leading "ODBC;" from the connect string and converts it to UTF-16. It then calls SQLDriverConnectW with SQL_DRIVER_NOPROMPT, and nothing coordinates callers on different threads. The PostgreSQL driver calls setlocale while it connects, and that changes the locale for the whole process. So two connects running at the same moment race on that shared state. Since the download worker and the windows can each open a connection independently, this can happen.

I can't change the driver, so I'll serialize only the connect call with a file-local mutex in the anonymous namespace, next to kLoginTimeoutSeconds. I take a std::unique_lock just before SQLDriverConnectW and release it right after the call. That way, building the diagnostics on failure and marking m_connected on success run outside the lock. Holding the lock for the whole of Open is unnecessary. Queries on an open connection stay unserialized because the locale switch happens during connect. The cost is that connects take turns, up to the login timeout each. A useful test is two threads opening connections concurrently many times, with both succeeding.